Several items in the Draw, Draw-other and Measure menus do nothing today. Draw item 4 is the text command, and Draw-other items 2 and 3 are the mark and arrow commands. Measure items 1–6 cover linear, coordinate, radius, diameter and angle dimensions and the leader. Measure-other items 1–3 cover length, angle and area measurement. All of these need to run their commands. After a measurement result, the menu should highlight the entry matching the row picked in the result list, and Esc there should leave the menu. Using the Measure-other submenu must not change the pending point-input state.

The dispatch table `kCommandBindings` maps a menu number and item number to a callable. For `MENU_DRAW` it binds items 1, 2, 3, 5, 6 and 8. Item 4 has no entry. `MENU_DRAW_OTHER` only binds 4, which opens the complex-line menu. `MENU_MEASURE` only binds 8, which opens `MENU_MEASURE_OTHER`, and that submenu only binds 4 and 5. So the text, mark, arrow, dimension, leader and measurement items reach `RunItem` with nothing bound to them. The commands themselves live in the text and measure command headers, so this file needs to include `text_commands.h` and `measure_commands.h`.

Most of the bindings are plain. Text and arrow bind directly. Mark and coordinate share `DrawMark` with an object kind, `OBJ_MARK` or `OBJ_COORD`. Linear, radius and diameter share `DrawDimension` with `DIM_LINEAR`, `DIM_RADIUS` and `DIM_DIAMETER`. Angle dimension and leader have their own functions. A small lambda handles the parameterised cases, the same way the existing `RunMenu` lambdas do, so no wrapper functions are needed.

The measurements are less simple. Each one ends in a result list, and the row the user picks there should become the highlighted item when the menu loop runs again. Esc should leave the menu. `RunMenu` currently takes `choice` from `RunSubMenu`, calls `RunItem`, and then applies the menu's rule. The callables take no arguments and return nothing, so there is no direct path for a result back into that loop. I could change the binding signature to return an int, but every entry would need to change for three users. Instead I'll add a `next_choice` field to `Menus`. `RunMenu` resets it to -1 before `RunItem`. If it is non-negative afterwards, it replaces `choice` and is reset again, and a value of 0 returns from the menu, which matches the existing `choice == 0` exit. The measure lambdas cast their return value to `int16_t` and store it. Clearing the field before each item matters, because a nested `RunMenu`, such as the Measure-other menu opened from Measure 8, must not leak a stale value to the outer menu. Consuming the field inside the inner loop and resetting it handles that. The field itself has to be declared wherever `Menus` is defined.

The override happens before the `MENU_ONCE` and `MENU_UNTIL_EXIT` checks. The chosen row number therefore also decides whether an exit item ends the menu. That seems right, since it now acts as the selection. I still need to check what the measure functions return on Esc. They should return 0 so the menu is left, and any positive row number must stay within the menu's item range.

Measurements prompt for points, and they can disturb `PointInput.FirstPointGiven` and `PointInput.ReferenceActive`. Those flags describe a point request that may still be pending when the user goes into measuring. I'll add a `ScopedValue` for each one around the whole `RunMenu(MENU_MEASURE_OTHER)` call, using the headers `scoped_value.h` and `point_input.h`. Saving around the whole submenu, rather than around each measure call, covers every path out of the menu, including Esc. I need to confirm that `ScopedValue` restores its value in its destructor.

Tests should check that each new item calls the right command with the right kind. A stubbed measurement returning N should cause item N to be highlighted next. A return of 0 should make `RunMenu` return 0. The value must not carry over from an inner menu to an outer one. The two point-input flags should hold the same values after leaving Measure-other as before entering it.